InsertSamples and InsertFromTrack on the sample track each carry their own copy of the code that opens a gap at the insert point, and InsertSamples also holds the closing bookkeeping. Two hand-kept copies of block-chain logic can drift apart. Both insert paths should share one implementation, with no change in behaviour.

Today both InsertSamples and InsertFromTrack call Locate(at) and pick the neighbours the same way. If there is no block at that point, before becomes last_ and after null. If the offset is zero, before is the block's previous and after is the block itself. Otherwise the block is split at the offset and the new block lands between the halves. InsertSamples then rebalances after, the last new block and before, in that order, because each merge only frees a block following the one being rebalanced. It then grows totalFrames_, updates the duration and sends the shift and change notices.

I will move the gap opening into a private helper that returns before and after by reference, and move the closing steps into a second one. InsertSamples and InsertFromTrack both get the gap helper. Whether InsertFromTrack's closing matches well enough to use the closing helper still needs a look. I will keep the rebalance order exactly as it is. Tests should cover inserting at frame 0, at the end, on a block boundary and mid-block for both paths. They should check the frame contents, the total frame count and the notified change range.